When Flug.dat is shorter than its header, the repair run at opening computes a negative leftover for a cut-short slot and resizes the file larger. An add killed half-way must be trimmed back in one consistent way, and a file shorter than its header must never be grown.

Two places work out how many bytes of a cut-short slot sit at the end of Flug.dat, using (m_data.size() - kFirstSlotPos) % kFlightRecordSize. RebuildIndex guards this with m_data.size() > kFirstSlotPos. mendInterruptedChange has no such guard. If the file is shorter than kFirstSlotPos, the difference is negative. In C++ the remainder then carries that sign, so tail is non-zero, and m_data.resize(m_data.size() - tail) makes the file bigger. I want one member in the class that returns 0 unless the file reaches past the header, and both callers should use it. That way the rule lives in one place, and RebuildIndex can drop its own size check.

While I'm in RebuildIndex, I'm folding the parallel moved and newKeys vectors into one vector of slot/oldKey/newKey entries. Keeping two vectors indexed in step invites mismatches. Tests should cover a file shorter than the header, which must keep its size through the mend. They should also check that a file with a partial last slot is cut back to a whole number of slots, and that an exact fit leaves nothing to trim.